Loading a value store from a large ini file is slower than it should be. The store first asks for a section's key names and then reads each value with its own look-up. Parsing also builds a key index for every section, even one that is only read straight through. I want the store to load every key and value of its section in one pass, in file order, and sections that are never looked up by key should not pay for an index. Behaviour must not change: of a key the file holds twice, the first value still wins.

Today the parser fills each Section's keys map as it reads, with a try_emplace for every key line, so the first of duplicate keys stays. Write looks a key up in that map and either appends to it or calls Reindex after inserting mid-section, and deleting a key also calls Reindex. TKvValueStore::LoadFromFile calls ReadSection for the names and then ReadString for each one. Every one of those reads goes through the read path and a trimmed look-up, and the index was built during parsing only to serve them. For a store that simply loads everything, that work is wasted.

I will make the index lazy. Section gets a mutable keys map and an indexed flag, and a const Keys() builds the map on first use with the same first-wins rule. Find and Write go through Keys(). The parser stops indexing. Where Reindex was called, I only clear the flag, so a run of key deletions does not rebuild the map again and again. The append fast path in Write can still try_emplace straight into s.keys: Write has just called Keys(), so the map is current. I also add a reader on TCustomIniFile that calls BeforeRead and returns a section's (key, value) pairs in file order straight from its lines, skipping non-key lines. That reader needs no index, so a plain load never builds one. I prefer this to keeping eager indexing and merely batching the reads, because the index is then paid for only by callers that look keys up.

Duplicates need care. The pair reader returns a repeated key twice, with each line's own value. Before, the store got the first value both times, because ReadString resolves through the first-wins index. So the store keeps a per-item fromFile flag and takes only the first file value for each name, where names compare through IniNameKey. An item that already existed before loading, and was not read from the file, still takes the first file value. I also reserve the hash and the list up front.

Tests should pin down several cases. A duplicated key, including one that differs only in a way IniNameKey folds, loads with its first value. Lookups give correct results after a mid-section insert and after erasing a key, which checks that a stale index is rebuilt. A section read only through the pair reader returns keys and values in file order. A store with pre-existing items is updated from the file.